The lease form binds the holder row's identity, meaning the plot, person and kodp values, to its queries in three separate places: the dictionary load, the activities refresh and the lease list reopen. Each place repeats the same three parameter assignments by hand. If one copy is changed and the others are not, the queries can quietly disagree about which holder they are reading. I want all three to bind these values in one consistent way. The queries should return exactly what they return today, and there should be one place to maintain.

Three places in TfrmDzierzawa fill in the same three named parameters: WczytajSlowniki on a local Query built from SlownikiDzierzawySql, WypelnijDzialalnosci on a local Query built from DzialalnosciDzierzawSql, and OdswiezDzierzawe on qrDzierzawy. Each sets "dzialka" from DzierzawaKodDzialki, "osoba" from DzierzawaKodOsoby and "kodp" from Kodp. OdswiezDzierzawe then adds "dzialalnosc" and "wyliczana", which come from the activity filter combo. The cause is plain duplication. Those three values together name the holder row on screen, and every statement that reads that holder's data needs all of them.

I'll add a const private member that takes a platform::db::Query by reference and sets the three parameters. It gets a short header comment saying it binds :dzialka, :osoba and :kodp of the holder row shown. A member fits better than a free helper because it reads the form's own fields. It doesn't change the form, so it can be const. Taking a Query reference lets one helper serve both the stack queries and qrDzierzawy, which I pass as *qrDzierzawy. I'm not folding "dzialalnosc" and "wyliczana" into the helper, because they belong to the lease list alone and the other two statements don't have them.

The call order has to stay the same. In OdswiezDzierzawe the helper still runs after qrDzierzawy->close() and before the filter parameters and the open. In the two local queries it runs after setSql and before open. The bound values and their names are identical, so each query should behave exactly as before. A test should open the form for a known holder and confirm that the dictionaries, the activities list and the lease rows match what the form showed before. It should also run the activity filter both with and without a selection so that "wyliczana" is still exercised.